The cue sheet that the Auto-DJ mix writes gets poor titles for songs that lack proper tags. A song whose tags are blank shows the bare tag labels, or a raw file name, as its title. A WMA file's artist is dropped. Each track's title and performer should match what the playlist shows for that song, so a mix's cue sheet reads the way the user sees the list.

Today trackFromDeckText reads only the deck's display text. It takes TITLE: and ARTIST: fields out of the text, and only when both come out empty does it treat the whole trimmed text as the title. So a song whose tags exist but are blank gets a title made of the bare labels run together. A song with no tags gets its file name, extension and all, as it stands. WMA files label their artist AUTHOR:, which is ignored. The deck text alone can't fix this, because it never holds a cleanly parsed name. So I'll pass the song's path in.

Whenever the title is empty, I'll run tags::parseFileName on the path, the same rules the playlist uses to title untagged files. That gives the title, and the artist too, but only if the tags gave no performer, so a tagged artist still wins. If the rules find no title, the title falls back to QFileInfo's completeBaseName. I'll also read AUTHOR: as the performer. Callers of trackFromDeckText now have to pass the path, and the header comment needs rewording. Tests should pin down several cases: a tagged track ignoring a contradicting file name; blank labels taking title and artist from the name; a tagged artist surviving a name-derived title; and a name the rules can't split, where the title is the base name.